Today a shortcut change records its undo entry in a list of its own, and undoing it depends on a dedicated shortcut restore hook. Because of that, the undo manager cannot show what a shortcut looked like before the change. Shortcut undo should work the same way as other task families, such as tag edits. The undo manager's detail view should list each shortcut's path next to its old target, icon location, description and arguments.

Right now ChangeShortcutOfFile puts its ShortcutEntry into run.Record().shortcutChanges. Replay finds the restorer through a single hook, hooks.restoreShortcut, that callers have to wire up. The record is moving to one generic familyChanges list whose entries carry a kind and a payload, and each family registers a restorer with an UndoFamilyRegistry. The tag task is moving to this same scheme. So the shortcut task should push ShortcutUndoEntry(std::move(entry)) into familyChanges and register an UndoFamily<ShortcutEntry> under UndoKind::ShortcutChanges. I prefer that to keeping one more special-case list and hook, because the registry also gives the undo manager titles and cells without any shortcut-specific code in it.

The restorer can wrap RestoreShortcutEntry unchanged. The titles are fixed: "快捷路径" plus the four old-property columns. The cells return only the four old values, since the path column appears to be filled in by the shared layout. An entry whose oldProperties is null returns no cells. I do not set listAgainOnFailure, unlike tags. Tests that set restoreShortcut need to call RegisterShortcutUndoKind(hooks.families) instead. Empty-record checks should look at familyChanges, and counts should use FamilyEntryCount. A new test should register the kind, build a record with one entry, and check the kind name "快捷方式", the five titles, and the cells in the order path, target, icon, description, arguments.